Databases need a per-user place to record where each one keeps its journal. The file-system layer cannot point to that place today. It should find or create a private per-user folder, honour an override and standard locations, and report when no such folder exists.

The file-system interface exposes resolve and list, but it has no way to name a folder for the user's journal registry. I am adding a pure virtual journalRegistry to the interface, and every implementation has to provide it. The in-memory one returns empty, because its files are reached by one name only. The faulty and wrapping test file systems forward to real(). For the operating-system implementation, CORVANTA_JOURNAL_REGISTRY wins if it is set and non-empty. After that comes XDG_STATE_HOME/corvanta/journals, then HOME/.local/state/corvanta/journals. If none of these is set, the result is empty.

I compute the value once in a function-local static, since the environment does not change while the program runs. I create the folder with create_directories and an error_code rather than letting it throw. If creation fails or the path is not a directory, the result is empty. The permissions are then replaced with owner_all. An error from that call is ignored, so the path is still returned. Probably a test should check the fallback order, the empty result when nothing is set, and the owner-only mode. Because of the static, each of those cases needs its own process.